The first-block formatting of canned drill cycles in appendNcBlocks repeats the Z and R output in every cycle-type branch. Each branch differs only in whether P, Q or both follow. The repetition makes it easy for one branch to drift when a word or separator changes. The logic should be simpler to read and maintain, and the NC output must stay byte-for-byte the same for every cycle type.

Today, when the first cycle block is written (cycleState == 0), a switch on e.cycleType handles each type. Types 0, 3 and 4 emit Z, R, then P followed by " K0 ". Types 1 and 2 emit Z, R, then Q followed by " K0 ". Types 5 and 6 emit Z, R, P with a plain space, then Q followed by " K0 ". Any other value emits nothing. The Z and R calls appear three times, and the only real difference between types is which of P and Q they get.

I want to state that difference directly. Any type from 0 to 6 gets Z and R. Every type except 1 and 2 gets the dwell P. Types 1, 2, 5 and 6 get the peck Q. The separator after P has to be " K0 " when no Q follows and a single space when one does, so it depends on the peck flag. Out-of-range types must still produce nothing, so the range check stays.

A test should check the first-block string for each type from 0 to 6, plus one out-of-range value. Each result should match what the current switch produces, with particular attention to where " K0 " lands for types 5 and 6 against 0, 3 and 4.